The GUI tests reach the recorded screen refreshers, which fill the panels, record calls and can be made to skip filling, through the harness's view controller. They name the view class explicitly to call its base-class refresher bypassing the recording override. So the tests are tied to the view controller type even though what they check is the refreshers. The application now reaches its refreshers without going through the view controller. The tests should reach the recording refreshers directly in the same way, with the same behaviour as before. Their assertions should be about refreshers alone, not about the view.

Today this model-tools test gets its recorded steps from h.controller->CallsWithoutDraws() and clears h.controller->calls before each trigger. It also hands those calls to the ShowHideRecorder. In the error-check test it calls h.controller->CXXX::TextureScreens(0) to run the real texture refresh instead of the recording one, so the view holds every texture, the unreadable ones shown as a placeholder. Elsewhere the window now keeps its refreshers as a separately owned object. Current-items code takes window.refreshers.get() where it used to take the ViewController, and it gains ShowTexture for texture refreshes. So the recording double the harness provides is probably now a refreshers object of its own. The tests have to follow it, or they would keep talking to the controller about refreshers it no longer owns.

My plan is to point every use at h.refreshers. The qualified call becomes Refreshers::TextureScreens(0), so it still skips the recording override and runs the base refresher. The rebuild itself, CreateCall, still lives on h.controller, as the mesh import test shows. I am keeping that call where it is and not folding it into the refreshers. A rebuild is a view concern, and the Draw entries that CallsWithoutDraws filters out still end up in the same recorded list. I need to check that the harness feeds the controller's Draw and rebuild records into the refreshers' calls vector. Without that, Steps() and the painted-last check in the panel tests would silently lose entries.

The same mechanical swap is needed in the sibling tests for mesh import, geometry, texture panels, transformation and hitzone. That covers both the fill flag and the qualified MeshScreens calls. The tests should keep pinning exactly what they pinned before. Each menu item's sequence of refreshers and rebuilds must stay the same. An empty model must keep the ModelChanged flag. The processing window must show and hide around the normals pass, and the error report must list the bitmap sizes, all unchanged.